The function that opens a new tab, `create_tab_webview`, has grown into one long body. It picks the tab's label, builds the whole web view description with its page script, size and hooks, creates the view, works out the tab's starting title, and records the tab under the tabs lock, all in one place. That makes it hard to read, review and change any one of these steps on its own. I want the function to read as a short sequence of named steps. Its behaviour must stay exactly the same.

Today `create_tab_webview` looks up `AppState` and then computes the label inline. An extra tab takes `kExtraTabPrefix` plus the next number from `next_extra_tab_number`, and the other kinds take `fixed_tab_label`. It then builds the page script, fills a long `shell::WebViewSpec` and calls `shell::create_webview`. After that it derives an optional title: fixed kinds get `default_title`, and an extra tab gets its given title normalized, dropped if empty. Last, it pushes a `Tab` under `tabs_mutex`. Nothing is wrong with the behaviour. The body is simply doing four jobs at once, and a matching split of `setup_app` into named steps is happening in another file.

My plan is to pull each job into a helper in the file's anonymous namespace. They are `new_tab_label`, `tab_view_spec`, `start_title` and `register_tab`, and each but `register_tab` carries a short comment saying what it does. This needs the closing of the anonymous namespace to move down past them. `next_extra_tab_number` and `create_tab_webview` stay outside it as the public entry points. The top-level function then becomes: get the state, get the label, create the view from the spec, bail on failure, register, then activate as before. I am not going to build a class or builder around the spec. The existing helpers like `default_title` are already free functions, and the nearby refactor uses the same style.

Ordering matters and must be kept. The label's number has to be taken before creation, so a failed creation still uses up the number; the existing comment says so, and I move that comment onto `new_tab_label`. Registration must still happen only after `create_webview` succeeds. That way a failed view leaves no tab entry behind. Keeping the early return on `made` failure between the two calls preserves this.

`tab_view_spec` takes `TabSpec&` and not a const reference, because it moves `spec.opener` into `view.related_view`. After that call `spec.opener` is moved-from. Nothing later in `create_tab_webview` reads `opener`, but I should check the code after `activate_tab` to be sure. `spec.kind`, `spec.title` and `spec.activate` are read afterwards, and they are untouched by the move. The state is passed as `const state::AppState&` for the spec. The navigation-policy lambda still captures its own copy of `crm_url` by value, so the "tab's own copy" guarantee stays. The `app` capture in the title hook is by value as before.

`start_title` must keep its three cases. A non-extra kind returns `default_title`, which can be an empty string. It is still a present optional, so `title_fixed` stays true for fixed tabs. An extra tab without a given title yields nullopt. An extra tab whose title normalizes to empty also yields nullopt and falls back to "Yeni sekme" with `title_fixed` false. `register_tab` takes the lock itself, so it is held only for the push, just like the old scoped block.

Tests should pin the behaviour, not the structure. They should check that consecutive extra tabs get increasing numbers even when creation fails in between. They should check that a failed creation adds no tab. And they should check the titles: a fixed tab gets its default title with `title_fixed` set, an extra tab with a blank or whitespace-only title shows "Yeni sekme" unfixed, and an extra tab with a real title keeps its normalized form as fixed. A background tab should still be created invisible and unfocused.